The store source and the sources around it have drifted apart in layout. Some switches put several case labels and a return on one line and others do not, a few single-line helpers and if/else chains are squeezed onto one line, some statements run far past the width used elsewhere, a table and a trailing comment are misaligned, and the includes are split into groups for no clear reason. I want all of it laid out consistently to one shared style, with no change in behaviour. That keeps future reviews limited to real edits and lets the layout be checked automatically.

The store code works, but its layout is hand-made and uneven. `kindOf` and `scalarSize` stack many `case` labels on one line before a single `return`. `formatValue`, `writeValue`, `setNumeric` and `numericValue` mix one-line cases with braced multi-line ones. `signedMin`, `signedMax` and `unsignedMax` are one-line function bodies that run well past the width the rest of the file keeps to. The `simKind` selection in the tree builder is an if/else-if chain with each branch on the same line as its condition. Several `fail` and `throw std::runtime_error` calls are single long lines. The command-line tool and both test files show the same habits, so the fix is one consistent pass over all of them, not a local tidy-up.

I want a mechanical formatter pass under one shared configuration, not hand edits. Fixing spots by hand leaves room for opinion and will drift again. A formatter gives a result that can be re-run and checked. The rules the output follows are these. Every case label goes on its own line, with its statement indented below it. Short functions outside a class body are expanded to full bodies. An `if` may stay on one line only when it has no `else`, which is why the `counter`/`sine`/`toggle` chain and the `Kind::Bool` branch in `writeValue` get split. Long expressions wrap at binary operators or after an opening parenthesis, with continuations aligned. The brace-initialised `kTypeNames` table and the `names` array in the tool are re-aligned into columns, and the trailing comment on `Store::Node::value` is lined up with its neighbours.

The include change needs the most care. Removing the blank line after `<KalpApi.h>` merges it with the rapidjson, gtest and system headers into one block. A merged block may be sorted, and sorting can change include order. Here the order stays exactly as written, with `<KalpApi.h>` still first and the rapidjson headers after it. So I expect no change in which header declares what first, but I still check that each file builds cleanly on its own.

Other things to watch come from how the formatter handles some constructs. In the client test, the raw string literals that build `kTree` and the `"Long"` entry in the store test are split in odd places around `+`. Since those are concatenations of separate literals and expressions, the resulting strings are the same. The `std::thread([]{...}).join()` call wraps so that `.join()` sits on its own line, which looks strange but means the same thing. I don't hand-adjust any of this, because overriding the formatter locally would defeat the purpose. Where a break looks bad enough, a small restructure of the code is probably better than an exclusion comment, but none seems worth it now.

Nothing outside whitespace and line breaks should change. No identifier, literal, message text or control flow differs. The `kTypeNames` entries and codes stay the same, and every case list keeps the same members: 54 to 57 still map to unsigned and to 8 bytes. The error strings in the tree builder, `load` and `setRaw` are only re-wrapped. The build scripts and other sources may also need the same pass so the whole tree agrees, and that still needs a look.

For testing, the existing store and client suites should pass unchanged, since no behaviour moves. The useful new guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout so the drift doesn't come back.